Creating or resizing a marked-region field is costlier than it needs to be. The point grid is resized to hold every point, and that writes the whole grid up front, even though every point starts at label 0 and many fields are only partly marked. The backup grid already avoids this cost. The point grid should behave the same way: a new field costs no writes, and the memory is committed only where points are actually written, on whichever thread writes them.

Right now m_points is a TPointGrid, which is a THugeVector of packed 5-byte TPointRecord entries. Resize resets it and then calls resize(count), which probably value-initializes every record. That touches every page on the calling thread before anything is marked. Meanwhile m_backupPages is a TPageBlock. Its pages come back zeroed from the system, and the comment on it says they are touched only by a backup. A zero record means label 0, so the zero pages are already the correct initial state for the points too. The eager fill is pure overhead, and it also puts the first touch on the thread doing the resize rather than on the thread that writes the points.

I'll wrap a TPageBlock in a small TPointPages class that keeps an element count. It provides data, begin, end and operator[], so the existing loops and indexing keep compiling. I'm not using a raw TPageBlock with casts at every use site. Allocate returns false and leaves the object empty on refusal, matching TPageBlock. Resize can then check both allocations in one condition and throw std::bad_alloc, and it frees m_points with Free instead of assigning {}.

ClearPoints currently takes a TPointGrid and counts by parameter, but its only callers pass m_points and m_counts. Since m_points is no longer a TPointGrid, I'll make it a parameterless member that clears those two directly. CopyGrid still takes a TPointRecord pointer, so it should work on data(); any other use of m_points as a vector still needs a look. Tests should pin down that a fresh or resized field reads label 0 everywhere with m_counts[0] equal to the point count. They should also check that a zero-size field gives empty iteration, and that ClearAll and ClearMarks still reset everything.